The receipt statistics screen reads a receipt's detail lines with its own database query and its own line record. The receipt store already reads the same lines in a different way. There should be a single way to read a receipt's lines, so the statistics detail grid and receipt loading cannot drift apart.

Today StatDetail::ReadLines runs its own select against tb_ReceiptDetail. It picks ReceiptNO, Major, ProductUnit, Num, Price, SubTotal and Remark by position, ordered by ID, and fills a local StatDetail::Line. ReceiptStore::LoadReceipt runs a second query on the same table with `select *`, reads the columns by name into ReceiptLine, and uses ADOHelper::select instead of GetQuery. Two readers of one table can drift: a column rename or a change in order would break one and not the other. I'll move line reading into a ReceiptStore::LoadLines that returns an optional list of ReceiptLine, with nullopt when the query is not active. LoadReceipt will call it and still return nullopt when the lines can't be read.

ReceiptLine has no receipt number field, so CellTexts will take receiptNO as a separate argument. TfrmStatReceipt::showLines passes the number it already holds. That form includes ReceiptStore.h and switches to QList<ReceiptLine>. StatDetail then no longer needs ADOHelper or QSqlQuery. The header comment on LoadLines says receiptNO is compared without regard to case, so the displayed number is the one the caller asked for, not the stored one. A test should check that LoadLines returns the lines in ID order and nullopt on a query failure, and that CellTexts puts the receipt number passed in into the second column.